The session that backs the station program only knows how to program from a set file. It cannot run from a work order, cannot arm ports by scanning serials, and writes records with no order, operator or station attached. The command-line tool is gaining work orders. The session has to keep pace, or the graphical front end falls behind. It should read an order and the set that order names. It should count how far the order has already progressed and stop at the ordered quantity. If the order is already complete, it should refuse cleanly with status 0 and program nothing.

Today `StationSession::open` reads `options.setFile` directly into `m_set` and `m_setPath` and refuses with `ExitRefused` if the set is not ready. It then resolves ports and opens the `RecordWriter`. `newStation` builds a `Station` with the set, the parameter file, the writer and `m_options.count`. Nothing knows about an order. The count is just the operator's number. The records carry no order name, no operator and no station. The command-line main is being given a `readJob` that picks between a set file and a work order, plus a separate read connection to the record store. The session needs the same behaviour so both front ends program identically.

I'll give the session a private `readJob` that mirrors the command-line one. It fills an `OrderPlan` from the options: scan, rework and count. With no order file it keeps the old set-file path and the same refusal text. With an order it calls `ReadWorkOrder`, refuses on its problem, and takes the set, set path, order name, product, hash, quantity and serial pattern from the order. Scanning becomes on if the user asked for it or if the order wants serials. I considered keeping the set-file code inline in `open` and bolting the order on beside it. Splitting it out keeps `open` readable and keeps the two front ends easy to compare.

Progress and finished serials have to be read on the session's thread. The writer keeps its own connection on its thread, so I won't query through it. After the writer is created, and only when there is an order or scanning is on, I'll open a second `RecordStore` in `MustExist` mode and keep it in `m_reads`. If that open fails, the session refuses with `ExitRefused`. `newStation` then sets a `RecordContext` carrying the order, the operator and the station name. It also creates an `OrderRun` over the station, the plan and `m_reads`.

`start` calls `prepare` on the run. `prepare` reads the units already finished, notes the order in the records, sets the station's count to the remaining limit and arms scanning on each port. A failure in `prepare` refuses with its message. If the run is `complete`, I'll refuse with `ExitOk` and a message naming the order and the units finished against the quantity, because re-running a finished order is not an error. Only after the station actually starts do I call `started`, so the run connects to ports that really opened.

Lifetime needs care. The run holds a reference to the station, so it must go first. The destructor resets `m_run` before `m_station`, and `newStation` resets the old run after moving its station into the retired list and before building the new one. The header needs the new `SessionOptions` fields, accessors for `run()` and `plan()`, and the updated comments on `open` and `start`. The GUI option parsing probably needs to fill in `orderFile`, `scan`, `rework`, `operatorId` and `stationName`; that still needs checking. The `setCount(m_options.count)` in `newStation` stays, since `prepare` overwrites it with the order limit.

Tests should cover these cases. A plain set file still opens and runs as before, with no reads store opened. A bad order file refuses with `ExitRefused`, and the message is prefixed with the order path. An order whose quantity is already met makes `start` return false with status 0 before any port is opened. A partly done order limits the station's count to the remaining units, or to the user's count if that is smaller. Finally, a session destroyed after `start` tears down cleanly.